The despatch-advice control still depends on a private helper header of its own for things the shared framework should provide. One is "today" for the date pickers. The other is shading the coloured columns of a grid line. The control also keeps its own ShadeLine member and a few leftover members. Move the control onto the shared grid and picker-date facilities so that this duplication goes away, with no visible change for users.

At the moment RepaintCompleteLines loops over rows 1 to LineCount. For each line where PozycjaKompletna is true it calls ShadeLine(r, forms::kWhite). ShadeLine saves grdPozycje's current Row and Col, selects the row, and walks the columns from kFirstShadedCol to kLastShadedCol setting the back colour. Then it restores the saved row and column. Because of that, every complete line costs a save and restore of the cursor. ClearForm, UserControl_Show and SetHeader take today's date from internal::PickerToday(). TakeWaitingOrder also calls ShadeLine, with kIncompleteLine.

I plan to call the shared grid::ShadeRow with the grid, the row, the column bounds and the colour, and then drop ShadeLine from the class. A thin wrapper around ShadeRow would add nothing. In RepaintCompleteLines I move the cursor save and restore outside the loop, so it happens once around the whole repaint instead of once per line. Whether ShadeRow itself keeps the cursor in place still needs a check. TakeWaitingOrder sets lines to row 1 right after its loop, so that call site probably doesn't care. PickerToday moves to numbers::PickerToday in picker_dates.h. Every file in the control that included internal.h needs its includes updated. The unused Handler helper and LastSentNumber come out of the header too.

Edge cases: when LineCount is zero, or when no line is complete, the grid's cursor must still end up where it started. A test should check two things after RepaintCompleteLines. Complete lines have a white background from kFirstShadedCol through kLastShadedCol, and incomplete lines keep kIncompleteLine. Row() and Col() come back unchanged. For ClearForm, the test should check that both date pickers hold today's date.